If copy-assigning a StdSolventTable (and likewise StdMisciblityTable) fails partway because copying the rows runs out of memory, the target is left half-updated: new scalar values alongside the old rows. The target should stay unchanged when the assignment throws, so callers can recover.

Right now the copy assignment is defaulted, so it assigns members in declaration order. surfaceDensity_ is declared before rows_, which means it is overwritten first. If copying rows_ then throws, probably std::bad_alloc from the container, the object holds the other table's surfaceDensity_ but still its own rows. StdMisciblityTable has the same defect with viscosityMixingParameter_ and densityMixingParameter_, so I'm fixing both the same way.

The fix is copy-then-move. I build a local copy with the defaulted copy constructor, which is where any throw happens while *this is still untouched. Then I move-assign from it through the existing noexcept defaulted move assignment, which cannot fail; that needs <utility> for std::move. I'm choosing this over reordering the members: the layout stays as it is, and the guarantee no longer depends on declaration order. Self-assignment still works, only with a redundant copy. A test should make the row copy throw, for example with a failing allocator or a fault-injecting hook if the project has one, and check that both the scalars and the rows of the target are unchanged afterwards.